Asking for a very large list of positions from a bit field can fail badly today. When memory runs out partway, MakeListOfBits throws a raw std::bad_alloc instead of the component's own error. By then the caller's list has already been emptied and partly refilled. For a field of the largest Size, that list can grow to gigabytes. A failure there should raise EKEZDStructError "not enough memory on heap" and leave the caller's list exactly as it was. The documentation should also say what CountTrueBits returns when every position of the largest field is true.

MakeListOfBits returns at once when FBitArray is empty. Otherwise it calls list.clear() and then push_back for each position p whose GetBit(p) equals State. Any bad_alloc therefore comes from a push_back that has to reallocate, and by then the caller's contents are gone and a prefix of the new list sits in their place. The error also escapes as a bare bad_alloc rather than the component's error. To fix this, the exact size has to be known before the list is touched. Then all the storage can be obtained in one step under the component's allocation guard, and the result is committed only if that step succeeds.

CountTrueBits already adds the bytes into 64-bit sums, but it clamps the total to the largest int32, so I can't reuse it for the exact size. I'll move the counting loop, the four parallel sums and the masked last byte into a file-local helper that returns the unclamped uint64. CountTrueBits keeps its clamp on top of that helper, and MakeListOfBits calls the helper directly. The number of matching positions is trueBits when State is true, and Size + 1 − trueBits when it is false, because positions run from 0 to Size inclusive. For the largest Size that comes to 2^31 entries, which is about 8 GiB of int32.

I'll reserve that amount in a fresh vector inside GuardAllocation<EKEZDStructError> with kNoMemory. Probably that helper turns a bad_alloc into the component's error; I should check this against its definition. Only after the reserve succeeds do I swap the fresh vector into list and clear it. The old contents then leave with the temporary, and the filling loop never reallocates, so nothing after the guard can throw for lack of memory. Reserving into a separate vector keeps the caller's list completely untouched if the reserve fails.

The header comments need updating: CountTrueBits gives the largest int32 when all 2^31 positions are true, and MakeListOfBits documents the error and the unchanged list. Tests should check that CountTrueBits still clamps, that both State values give exactly the right ascending lists including position Size, and, if allocation failure can be simulated, that the list keeps its earlier contents and the error is EKEZDStructError.